When an export runs into the shell's file-size limit, the ketrel CLI currently dies silently from a signal. When memory runs out somewhere the library does not handle it, the CLI aborts. In both cases the tool should print a clear error and exit with its usual failure code, so scripts and users can see what went wrong.

Today `main` tunes the heap on glibc, builds the CLI11 app and catches only `CLI::ParseError`, which it maps to `kExitUsage` unless `app.exit` returns 0. Two failures get around this. When a write grows a file past `ulimit -f`, the kernel sends SIGXFSZ. Its default action kills the process, so the export never reports anything. A `std::bad_alloc` that escapes the library, for example from the host scene or from Assimp's data, runs to the top and ends in an abort.

For the signal, I'll ignore SIGXFSZ once at startup. The write then fails with EFBIG ("File too large"), and the existing error path reports it. That is simpler than a handler and needs nothing changed at the write sites. I still need to check that those sites really report a failed write. For memory, I'll add a `bad_alloc` catch next to the parse-error one that prints "ketrel: out of memory" to stderr and returns `kExitFailed`. I'll add `<csignal>`, `<cstdio>` and `<new>`. A test could run an export under a small file-size limit and expect exit code 1 with a message instead of death by signal.